The sources are laid out inconsistently: trailing comments, namespace closers, constructor initialisers and long lines follow no single style. I want one uniform layout across the project, applied everywhere, so that reviews show only real changes and not whitespace noise.

Giudizio today pads its trailing comments by hand. The comments on causa, fatti, obiezioni and perche are pushed out to one column, but the comment on alternative sits further right, so the block looks ragged. Elsewhere the same drift shows up: "} // namespace" with one space, initialiser lists on the constructor line, and long QStringList literals wrapped at arbitrary points. The fix is layout only, with no behavioural change.

Rather than realigning this struct by eye, I apply one formatter pass with fixed rules to every file. Those rules use three spaces before a trailing comment and align only consecutive commented lines. So causa's comment, whose run is broken by decisione and sentenza, gets the plain three-space gap. The comments on fatti, obiezioni, perche and alternative align to the column that alternative's longer declaration needs. Members, types and defaults stay as they are. A test only needs to confirm that everything builds and the existing suites pass unchanged, and that running the formatter again changes nothing.